The MainWindow header still has a leftover name and an unused accessor. The initPorts comment talks about "port holders", which does not match the port pages the code now deals in. ioddLibraryDir() is a getter that nothing appears to need. Clean both up so the header matches the codebase's naming and has no dead public surface.

MainWindow's header describes initPorts as setting up "the link, the port holders and the adapter pages". Elsewhere in this naming cleanup the parameter view factory becomes createParameterPage, so "pages" is the vocabulary now and "port holders" is stale. I reword the comment to "port pages". The class also exposes ioddLibraryDir() next to setIoddLibraryDir. The directory is stored in m_ioddLibraryDir and probably read internally, so I think the public getter has no callers. I drop it, the same way the parameter page drops its lastRefusal test hook. I keep the setter and the member, because the comment still says the library dialog and the pages use that directory.

Before deleting it I need to grep the whole project, tests included, for ioddLibraryDir() callers. Any test that reads it should be rewritten to observe the behaviour instead. Nothing in behaviour changes, so a clean build and the existing tests passing are the check.